Scanning for JACK devices always opens a fresh client and closes it again, even when the device already has a client open on the server. If jackd is being stopped while that extra client opens, the scan can hang until the server is killed. Device scans should stop adding that risk whenever a client is already available.

Right now listOnJackThread always calls clients.open (lookingClientName), lists the server's clients through it inside guarded, and then calls closeNow. Every scan therefore opens one more client next to a server that may be going away. A jackd that is stopping while a client opens can wait on that client until it is killed. The device's own client already sees the same ports. So when the JACK thread has a client open on a live server, I want to list through that one and open nothing. The thread should only open and close a temporary client when it has none.

To get there, openClients has to hold whole JackClient values, not just their notices, so it can return a handle. A new clientToAskWith returns null if any open client's notice says its server is gone, and otherwise returns the first open handle. The handle stays valid while we use it because only this thread closes clients. hasClientOfGoneServer needs to change to the new storage. closeNow has to remove entries by matching the handle now, not the notice. Tests should cover scans that run while servers are stopped and started again and while Setup reads the lists. They should show no hangs, and that a scan with a device open opens no extra client.